On-screen text is redrawn every frame, and a frame with unchanged text still allocates: every entry's string is copied into a fresh one, and narrow strings are widened into a temporary. It probably also resets the glyph texture's sampler each frame, which makes the render system resend its state. A font whose outline texture cannot be found draws a dark box behind each glyph. Reloading a font may add a texture per load. Copying program parameters between materials may overwrite the texture unit numbers of samplers. Steady frames should cost nothing, and these faults should be gone and pinned by tests.

TextureText::AddText builds a new CEntry on the stack, copies the text into it and pushes it onto m_Entries. Clear empties the vector, which destroys every entry's string buffer, so the next frame allocates them all again. AddString adds another allocation: it widens its std::string into a local WString before calling AddText. I will keep the entries alive across Clear and track how many belong to this frame in m_EntryCount. AddText then reuses the slot at that index and assigns the new text into its string, which keeps the string's capacity. It grows the vector only when every slot is in use. AddString widens into a WString member, m_WideText, for the same reason. Because the vector now holds stale entries past the count, GetEntries has to return a std::span over the first m_EntryCount entries, not the vector itself. The tuning-editor test reads the entries, so it takes a span too.

The sampler is the second cost. Setting texture filtering on the unit state marks its sampler dirty, and the render system then sends the sampler state again. I want filtering applied once, with m_bFilteringApplied recording that it was done. SetTextureFiltering clears the flag. CreateMesh also clears it and resets m_AppliedViewportSize, because a new material clone starts from the template's settings. The part of BuildGeometry that sets the filtering and viewport size still needs a look, so that it skips values it has already applied.

The outline bug is in CreateMesh. When the font names an outline texture, the Shadow pass stays even if CSceneLoader::LoadTexture fails or the pass has no texture unit. Its placeholder texture then draws a dark box behind every glyph. The pass should be removed in every case where no outline texture actually gets set. Putting the check on the texture unit count ahead of the load also avoids a pointless load.

Two more things get tests. First, a font reloaded from the same file, or from bytes in memory, should replace its texture in the manager, whether the texture is embedded or lies beside the font file. The load path probably needs changes for that, and I have to check it. Second, CopyGpuProgramParameters treats samplers as ordinary int constants. A clone whose texture units are laid out differently would then get the source's unit numbers. The copy should keep the target's sampler values and still copy the other ints.

The allocation test calls a counter of operator-new calls on the current thread, defined in a separate source file. It runs two frames to warm up, mixing AddText with measuring, AddString and AddTextInBox. Each string is longer than the short-string buffer, so the small-string optimisation cannot hide an allocation. It then swaps in a spy sampler that reports whether anyone set its state, and checks that a third frame allocates nothing, leaves the spy clean and still produces the right quad count. It then puts the original sampler back, since the render system accepts only its own samplers. After SetTextureFiltering(TFO_NONE), one frame must give point minification and no mip filtering.

The fixture needs some care. Entities outlive their texts along with their last quads, so TearDown hides every entity to keep one test's pixels out of the next. The test that reorders the Font passes puts them back afterwards. The missing-outline check loads Blocks.fnt with an outline name that does not exist. It expects white ink at the glyph centre and background around it, where a dark box would show if the Shadow pass were still there.